Every module effect (Wave, Pixelate, the rank-order, oil-paint and red-eye filters, Diffuse, and the distortions) carries its own copy of the same struct of source, result and mask pixel pointers with their row bytes, width and height. Each also has its own routine that fills that struct from the locked pictures. The copies can drift apart, for example in how a missing mask is represented. Effects should take their planes from one shared definition, and the pixel output should not change.

In this file, Wave and Pixelate build their planes with a private FrameOf. It copies the source and result pointers and their row bytes, takes the mask pointer and row bytes only when call.maskLocked is set, and takes width and height from the source. WaveFrame in the header has exactly the fields that FilterPlanes has for the filters and that DiffusePlan spells out for Diffuse, and the distort code fills its own frame in a similar way. The filters' PlanPlanes sets a null mask and zero row bytes explicitly. FrameOf relies on value-initialization for the same result. That agrees today, but nothing holds the copies together.

I want one EffectPlanes type in a common header and one PlanesOf next to BeginModuleEffect, which already owns the locking that decides these values. I will delete FrameOf here and have WavePlan and PixelatePlan hold an EffectPlanes frame. Then plan.frame.width and the other accesses keep working, and the kernels probably need no edits. The filter jobs and DiffusePlan can inherit from EffectPlanes instead, so their field names stay as they are. The distort frame keeps its own shape and is filled from PlanesOf. The mask checks move into a single covering-picture lock in BeginModuleEffect, and that should keep the rule that a mask must be at least source-sized with 4-byte pixels. I still need to check that the helper enforces it.

Tests should compare Wave and Pixelate output with and without a mask, including a mask larger than the source, where row bytes differ from the source's. They should also confirm that an unmasked call sees a null mask.